The image and folder commands change how the image loaders behave by setting a process-wide "program kind" first. When a load fails, they read the engine's log afterwards to find out why. A folder pack also recovers the files it could not add by matching the text of the engine's misspelled "Couldt not add to pallete" log lines. This is fragile: the commands break if a message changes, and global state leaks between calls and tests. Each command should say how it wants images loaded, and it should get failure reasons and per-file problems back directly. Users must still see the same kind of error messages.

Today `imageInfo`, `imageConvert` and `folderPack` each begin by calling `setProgramKind` with `FolderImageHandler` or `ImageHandler`. That global decides how the loaders behave: whether a bitmap brings frames, and whether pixels stay with the image or go into the shared buffer. That is why `imageInfo` fetches pixels through `imagePixels(image)`. To explain a failure, `loadImageFile` sets up a `LogWatcher` before `loadImage` and calls `watcher.reason("cannot be read", path)`. `folderPack` goes further. It scans `watcher.newLines()` for the prefix "Couldt not add to pallete ", cuts out the file name, and asks the watcher again for a reason keyed on that file's full path. The outcome depends on engine log wording, on a global set before the load, and on string slicing.

The cure is to pass the loading behaviour in and get results back. I give `loadImageFile` a `LoaderOptions` parameter. `imageInfo` and `folderPack` pass `kFolderImageHandlerLoading` and `imageConvert` passes `kImageHandlerLoading`, which replaces the `setProgramKind` calls one for one. With the folder-handler options the image owns its pixels, so `imageInfo` can read `image.pixels` directly and the shared-buffer lookup goes away. `loadImage` now returns a `Result`. When the result is missing or carries an empty reason, I keep the old fallback text "cannot be read"; otherwise I print the loader's reason. I considered leaving the global in place and only dropping the log scraping. That still leaves a hidden dependency between calls, and the tests already want to drop their `ProgramKindScope` helper, so the options go explicitly into every load.

For the folder, `loadPaletteFolder` takes the options and a `Notices` collector. Each `Notice` of kind `NoticeKind::paletteAddFailed` carries the file name as `subject` and its own `reason`. The loop becomes a plain walk over the notices: it prints `shownName(notice.subject)` with the reason and sets `kExitBadInput`. Other notice kinds are skipped, just as lines without the prefix were skipped before. The directory-exists fallback after a failed folder load stays as it is.

Encoding follows the same pattern. `encodeImageFile` returns a `Result` instead of filling a reason pointer, so I seed `reason` from `encoded.reason()` and let `writeOutputFile` or `writeFileAtomically` overwrite it if the write fails. A good encode has an empty reason, and the write step can still fill the string, so the "cannot be written: " message keeps working for both failure points. While in `folderPack` I replace the literal 640 and 480 view sizes with `kMapViewWidth` and `kMapViewHeight` from the view state header, which also replaces the `program.h` include. The map loading and TMX import code moves the same way in parallel.

One edge case is a folder file that fails without a useful reason. The old code fell back to "cannot be read". Now the text is whatever the notice holds, so I should check that `loadPaletteFolder` always fills `reason` for `paletteAddFailed`. Another is `imageConvert`: with handler options a bitmap still brings no frames, and `image.release()` must still free the pixels the image now owns. That call stays before the error check.

Tests should check these things. `image info` on a bitmap reports the transparent count from pixels the image owns. Converting a damaged file prints the loader's reason, and prints "cannot be read" when no reason is given. Packing a folder with a broken bitmap names that file with the reason from its notice and exits with the bad-input code. Running the commands one after another in a single process must not change each other's results, now that no global is set.